The public arm interface always builds a controller that talks over a real CAN bus, uses the wall clock and runs its own 200 Hz control thread. That makes it impossible to drive the same arm from a lockstep simulation or any other transport without real hardware. Host code needs a way to hand the arm a different transport, clock or cycle driver, while existing callers keep working unchanged.

Today InterfacesThread takes a URDF path, a CAN name and a type, and its impl forwards exactly those to ControllerThread. So nothing above the controller can choose how frames move or who runs the cycles. ControllerBase and ControllerThread are gaining ArmPlatform-taking constructors, where a platform supplies the transport opened with can_name, the clock, and optionally a cycle driver that replaces the controller's own thread. The public header then needs a matching overload, plus the include of controller/ArmPlatform.h so the type can appear in the signature.

I'll keep the three-argument constructor and have it delegate with a default ArmPlatform(). That keeps behaviour for existing users identical, and it avoids a default argument that would tie them more closely to the new header. The new constructor throws std::runtime_error under the same conditions as the old one, and I'll document that. The impl takes the platform by value and moves it through. A test should build an arm on a simulated platform, check it reaches home and reports state, and check the plain constructor still behaves as before.